Right-clicking a field entry in the report designer's catalogue does nothing. Users need the popup offering "&Select highlighted field", "&Select As Range Only" and "Check &All Responsible Attorneys (inclusive, range only)", each enabled only when it applies to that entry, so range-only fields can be picked directly.

Today the designer window already has `Selectasrangeonly1Click(bool respAtty)`, and `GetFieldBitBtnClick` places a field. But `CatalogueLabel` only handles mouse press, move, release and double-click, so no context menu ever calls them. Which items are enabled depends on rules about the entry. The responsible-attorneys item applies only to Cases and Transactions reports, only to a label of the form "Resp Atty n code", and only when no attorney range exists yet. "Notes" can never be selected as range only on Cases and Transactions reports while no attorney range exists. I put those rules in a plain function in the range staging code, taking the family, the label text and the existing-range flag. That way it can be unit tested without widgets, and the window only builds the `QMenu`. The label text is right-trimmed first. The code check looks for the first 'c' at position 12, which probably assumes a single-digit attorney number.

The popup should do nothing in design-view-only mode or on a disabled label. It should focus the label so the entry is highlighted, and disable every item while edits are pending. Tests should cover code versus name labels, the existing-range flag, a non-Cases family, "Notes" against an ordinary field, and that selecting as range only adds a row only when the field editor saves.